Each operator's main window and QSO Work window open at default positions every session. They do not go back to where that operator left them. Switching operators does not move the windows either. Operators who arrange their screens have to drag the windows back each time. The main window and the QSO Work window should reopen, and follow an operator switch, to the position saved for the current operator. A saved position that is off the desktop should not be used.

Today the start form's runStartup loads the notebook and reopens the QSO Work window when kQsoWorkWindowFlag is set, but it never positions either window. After a successful operator switch, selectOperator shows or hides the QSO window according to the new operator's flags, and nothing else. closeEvent runs RunShutdown without recording where the main window sits. The operator section already holds windowSlots entries, so the placement should be kept per operator. I apply the main window's slot after loading at startup and record it on close, just before RunShutdown, so it gets saved with the settings. On an operator switch I apply both slots, main and QSO Work, before deciding whether to show the QSO form. Both the apply and the record logic live in a shared WindowPlacement helper, so the two forms can't drift apart.

The QSO form applies its slot only when it is not yet visible, so reopening does not yank a window the user has moved. It records its slot from moveEvent while visible. A test should pin that the form opens at a slot's left and top. It should also pin that moving the form writes top and left back and sets settingsChanged, and that an off-desktop top such as 30000 is not used.